When a save recovers what an earlier cut-short save left beside the database, it also lists and inspects every temporary file in the folder, this save's own included. On a network share each inspection costs round trips. A save that checks late should ask only about files moved aside.

Today RecoverDatabaseFile always calls gcl::RemoveStaleTempFiles. Its look at the folder lists the temporary files of FileName along with the files moved aside. It then reads each temp file's attributes and checks whether that file's writer still runs. A save that recovers late, after writing its own temporary file, would pay those round trips for a file that is its own and no leftover. I want callers to be able to say that stale temps are left alone. In that case I route to gcl::RecoverCutShortSave with its asides-alone mode. That mode narrows the folder mask to the aside suffix and fetches temps only when a file aside needs them.

I do this rather than adding a flag to RemoveStaleTempFiles, which exists to list the temps. The default stays Remove, so existing callers behave as before. TellName still forces the full look, because naming needs the wider listing, and the temps are removed then anyway. The header comment has to say this. A test should check that Leave with no TellName never reads temp-file attributes, that a held aside still reports Held, and that Leave with TellName still removes stale temps.